Only memory voices on the wide level take the fast direct render path today. Streaming and other voices still go through the virtual renderRun call. Every voice on the wide level should use the loop compiled for its note's sample type, channel count and interpolation, and should render exactly the same samples as renderRun.

Today the comments on renderRunDirect and DirectRun describe the direct run as something only a memory voice gets, null "for the other voices". MVoice::start also clears directRun right after it assigns the zone, before it reads mono, streaming and int16. Tying the run to memory voices is the restriction I want to lift. The choice should depend on the note: its sample type, channels and interpolation on the wide level. It should not depend on where the samples come from. I am keeping one function pointer chosen at note start rather than adding a second dispatch for streaming, so the render loop stays a single indirect call.

In start, the early nullptr reset is probably redundant once the run is chosen for every note. I still need to confirm that every path through start assigns directRun, including null, so a stale run from the previous note can never survive. The pointer stays null on the plain level and for an interpolation outside 0..2. I am updating both comments to say this. Tests should check that renderRunDirect matches renderRun sample for sample for streaming and memory voices, 16-bit and float, mono and stereo, and each interpolation. They should also check that directRun is null in the excluded cases.